Loading live textures has no clear upper bound, and asking for a live texture by an index outside the table is not cleanly rejected. Loading should stop at 512 live textures with a logged error and a -1 result. Lookups outside the table should return nothing.

Each call to `load_dynsgi` hands back the next index into the live-texture table. In this test the first free index is 4, after the textures loaded earlier. I probably need a fixed capacity, which I'll expose as `data3D::maxDynTextures`, and it must be enforced. A load past the end should neither grow the table silently nor write past it. Instead it returns -1 and logs "data3D::load_dynsgi: error more than 512 live textures for pic.rgba\n". A failed load must leave `getNumDynTex()` at the capacity and not bump it by one. `getDynTex2D` and `getTex2D` probably index the table without a range check, so both need a bound on each side. -1 is the edge worth covering, since it is exactly what a failed load returns and callers may pass it straight back. The index equal to the capacity is the other edge.

I'll extend the existing live-texture test rather than start a new fixture, because it already holds the store and the logging helper. The test loads until the table is full, using `ASSERT_EQ` on each returned index so any drift stops the loop. It then checks that one more load yields -1 with the exact log line, that the count stays at the capacity, and that both lookups return `nullptr` for -1 and for the capacity index.